When a line is split among threads, the narrowest band is still sized as if every piece paid to build the kernel's 256 cell rules. That cost now lives with the page, so bands stay wider than they need to be. Narrower pieces would spread the work more evenly across threads and cut idle time.

Today a line is cut into kPiecesPerThread pieces per thread, but never narrower than kNarrowestBand, set at 16 * kScreenSide. The comment justifies that floor by the cost of setting up a piece, namely the kernel's 256 cell rules. The cell rules are now built once per page, not once per piece, so that reason is gone. What remains per piece is taking it, which is an exchange on a cursor the other threads share. That is cheap beside the pixels in even a few screen widths, but contention on the cursor still argues for some floor.

So I keep a floor and make it smaller. I'll set kNarrowestBand to 4 * kScreenSide and leave kPiecesPerThread at 4. I'll rewrite the comment so it names the cursor exchange as the cost the floor guards against, and says that a narrow band now sets up no dearer than a wide one. Keeping the band a multiple of kScreenSide keeps pieces aligned to the screen tiles.

I still need to check that nothing downstream assumes bands are at least 16 screens wide, for example a buffer sized from kNarrowestBand. A test should pin down that a line whose width is not a multiple of the band still gets screened completely and identically when it is split into many narrow pieces. It should also cover lines narrower than one band.